Several modules each carry their own private helper that strips trailing spaces from text read out of the database. They go by different names in different files, but they all do the same thing. These copies can drift apart, and anyone reading the code has to check each one to know it behaves the same. I want one shared routine used everywhere instead. Names, descriptions, cities and the attendance number must come out exactly as they do today: trailing spaces dropped, everything else untouched.

In this file an anonymous-namespace function `semBrancosFinais` takes a QString by value. It chops the last character while the string ends with a plain space, then returns the result. It is called in several places. `ObtemProxAtendimento` uses it on the highest ATENDIMENTO read back. `completa` uses it on the carrier name from the cache and on the delivery city from `sessao().EnderecoEntrega`. `OrdensPendentes` and `OrdensAtendimento` use it on the client name, and `ItensOrdem` uses it on the item description. The same body appears elsewhere under other names: `SemFimBrancos`, `semBrancosADireita`, `TrimFim`, and another `semBrancosFinais` in two form files.

Nothing is broken at runtime. The problem is duplication: six identical loops with four spellings. I want a single `SemBrancosFinais` in the shared conversion helpers under core/db, next to things like `TextoParaNumero`. Every caller, this file included, should use that one.

I considered `QString::trimmed()`, but it is not an acceptable replacement. It strips leading whitespace too, and it treats tabs and newlines as whitespace. The current helpers touch only trailing ASCII spaces. Leading spaces and other whitespace in a value must survive, because fixed-width columns and codes may rely on them. So the shared function has to keep exactly the current semantics: remove `' '` from the end only. An empty string or an all-spaces string gives an empty result. Taking the argument by value, as now, keeps the call sites unchanged.

The check in `ObtemProxAtendimento` depends on this. After trimming, it rejects anything whose size is not 10 and returns ten zeros. If the shared version trimmed differently, for example removing a leading blank, a value that is now rejected could pass, or a valid one could fail. Keeping the behaviour byte-for-byte avoids that. The same reasoning covers the city and names shown in grids, where column widths are computed from the trimmed text.

In this file I delete the local definition and switch each call to the shared name. The header also has to be reachable from here. The file probably already includes the conversion header, since it calls `TextoParaNumero`, but I still need to confirm that. The other files get the same treatment. Where they don't yet include the header, they need `core/db/Conversoes.h` or whatever brings the declaration in, and their private copies go away. One file, the one that had `TrimFim`, gains an include of `stock/CamposDepositante.h`; I still need to check whether that is what makes the shared function reachable there. I also need to make sure no leftover private function with the new capitalised name would shadow or clash with the shared one.

A unit test for the shared routine should pin these cases:
- Trailing spaces are removed.
- Leading spaces are kept.
- Trailing tabs are kept.
- Empty input gives empty output.
- An all-spaces input gives empty output.
- Text with no trailing space comes back unchanged.

A focused test of `ObtemProxAtendimento` would also help. A ten-character number padded with spaces should still be accepted and incremented. A shorter value should still give ten zeros.